The archive reader's header describes itself only loosely, and that causes trouble. The entry-header struct lives inside the reader, so the packing tool and tests that need to decode headers have to pull in the whole reader. The contracts around reopening an archive, read errors, and what Damaged() reports after closing are unclear. Extraction copies data without a defined block size, and seeks can run past the end of the file without that being reported as damage. The reader should be tidied and its behaviour defined and testable.

Right now the reader header defines EntryHeader itself, with FileName, FileSize that counts down during extraction, Executable and GroupName. The same header also declares ArchiveReader. Decoding entry headers is becoming its own piece in archive/header.h, with DecodeEntryHeader, HasSignature and IsSafeEntryName, so the struct should move there and the reader should include it. Whatever else includes the reader keeps compiling, because it still gets EntryHeader through the include. I'll check that nothing defines the struct twice. The comments also don't say what OpenArchive does when a walk is already open, or whether Damaged() survives CloseArchive. I'm defining both: an open walk is closed first, and the damaged flag is kept until the next open. Read errors count as damage along with the existing causes.

For the implementation I'll add a private Advance(count) so skipping and extracting share one check: moving past fileSize_ is damage, not a silent seek. Extraction will copy through a buffer of kBlockSize bytes (65536). The buffer is a unique_ptr allocated on the first extraction, so walks that only skip never allocate it. A block size on the stack or per call would be wasteful. Tests should pin down several things: entries larger than one block, and at exact block multiples, extract intact with pattern data; data cut short sets Damaged(); reopening resets state; and an ended walk stays ended with the same damage value.